The BT.709 frame converter lives inside the header for the encoder settings, so every file that includes that header also gets libswscale's C headers and the scaler handle types. The converter should be its own unit that code can include and test separately, and exported videos must look exactly as they do now.

Right now this header declares Bt709FrameConverter next to encoderPreset and the other encoder helpers. It also declares the SwsContextDeleter and SwsContextPtr it needs and includes libswscale/swscale.h inside an extern "C" block. The constructor, writableFrame and convert are defined in the exporter's source file. Any file that only wants encoder presets still compiles swscale, and the frame pipeline's Renderer, which takes a Bt709FrameConverter&, probably reaches the class only through this header. I am moving the whole class, with its deleter and the swscale include, into export/bt709_frame_converter.h and a matching source file. This header then includes that one so existing users keep compiling. Forward-declaring the class here would not be enough, because callers construct it.

The body moves without changes. It sets the BT.709 coefficients with a full-range source and a video-range destination. It reuses only frames that av_frame_is_writable reports as free, keeps at most keptFrames of them, tags every frame BT.709 with MPEG range, and refuses input that is not Format_RGB32 or is smaller than the set size. The new source file has to be added to the build, and I still need to check what the exporter source includes now that it no longer calls sws functions. The tests should confirm the converted pictures come out the same as before and carry the same colour tags.